The print preview draws pages differently from how they print. Text and lines from recorded pictures, such as design-object heading bands, take on the widget's palette colours or whatever pen the previous command left. The preview should match the printed PDF exactly, on every device.

Today TPageStream::play replays a page's commands on whatever painter it receives. A QPicture command is replayed with a bare drawPicture, and so is a design picture in PainterPrinter::drawPicture. A picture stores only the state changes made while drawing it. Anything it never set explicitly, such as a text colour or a default pen, comes from the painter at playback. On a widget that painter starts with the palette's colours, possibly white text, and after a red line command it carries a red pen. So a heading picture's text and rule come out in the wrong colours on screen, while the printer, whose painter starts fresh, gets them right.

I will declare a playPicture helper in the header. It saves the painter, resets it to a fresh painter's state (black one-pixel pen, no brush, default font, transparent background, full opacity, SourceOver), draws the picture at the origin, and restores. I will use it from both the player and the design printer, so there is one shared path instead of patching each call site. play itself also resets the state first, so the commands never depend on the device's painter. I document that on play.

The test should record a list report with a heading picture, red and black pens, and boxed tabs. It should also print the same report to PDF, then check that the preview window shows what the PDF shows.